Several source files, among them the gasp form, the kerning forms and the form tests, are laid out differently from one another. Some wrap lines early, while others split aggregate initializers unevenly or squeeze lambdas onto one line. This formatting drift makes every diff noisy. The code should be reformatted to one consistent style, with no change in behaviour.

Right now the gasp form defines kBoxCaptions and kBoxNames with wrapping that breaks earlier than the column limit the rest of the project seems to use. BehaviorClicked also has a setText call whose argument list is broken awkwardly inside QString::fromStdString. The kerning code has the same kind of early wrapping in Show, in the read lambda of Pair and in the setCurrentIndex call. In the tests, some test-case initializers pack their name, font and empty setup onto one line while the callbacks sit on separate lines. This looks like the output of an older formatter configuration, or hand edits that were never normalised.

I'll rewrap everything so each file follows the same column limit and brace/argument style. I'll do it the way the formatter would, so it stays stable when the formatter is run again, and I won't hand-tune individual spots. Nothing semantic should move: the array contents, the item->setText column index 1, and the selection flags all stay the same. Existing tests should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.